The reliability tests read and write Config.dat through small helpers that ignore failures. An unopenable file just reads back as empty. These helpers should instead fail loudly. They should also be shared with the other test suites so that each suite stops carrying its own copy of file and scratch-directory scaffolding.

Today the reliability header defines slurp, spit and entries inline. slurp builds a string from an ifstream without checking whether the open succeeded, and spit writes to an ofstream without checking either. A missing or unreadable file therefore looks like empty content. That can hide real failures in checks like the concurrency test's snapshot loop, where each snapshot is fed to wholeJob. The header's ScratchDirTest also builds its own directory from the temp path, the pid and the test name. I'm moving all of this into one shared support header whose readFile and writeFile throw std::runtime_error when the file cannot be opened or written. ScratchDirTest becomes a thin subclass of TempDirTest, which keeps the members dir_, appDir_ and file_ that the tests already use.

In this concurrency test the change is just renaming the two slurp calls to readFile. The other reliability tests, the hostile-name, hostile-file, large-file and crash tests, get the same renames, spit becomes writeFile, and the reliability header brings the names in with using-declarations. I still need to check that every caller of slurp and spit is converted. The concurrency test's final read must now throw, if Config.dat cannot be opened, rather than silently pass an empty string to wholeJob.